The binary reader fills each element's attribute list through the same path as general editing: it reserves blocks from the pools and checks every name for duplicates along the way. For short attribute lists, which are most of them, this costs more than it should. Loading should get faster while giving the same results, including merging repeated names into the first one and keeping its place.

Today the attribute store gets room through reserve, which draws its block from the pools, and emplace_back bumps FSize for each new attribute. For the binary reader I want two narrower entry points. The first, for a store that has no storage yet, takes room for exactly N attributes (1 to 8) straight from the arena the load builds in. The second constructs an empty attribute at a place the reader already tracks and sets the count in one step, so the reader can keep its own cursor while it fills the list. Both are always_inline because they sit in the hot loop.

Duplicate handling moves out of the loop. The reader checks each name only against a 64-bit set of marks for the names before it. The mark comes from the name's length and first byte, which the string can give cheaply. When two marks clash, the whole list is settled afterward through the setter. Tests should cover lists of 8 and 9 attributes, since the short path holds at most eight. They should also cover empty names, long names that differ only in case, and a repeated name among several that share its mark.